When the board is zoomed in, the live ink drawn while a freehand stroke is being made differs from the stroke the page keeps. The live pen is as wide in screen pixels instead of scaled by the zoom. Translucent pens also darken wherever the segments of one stroke overlap. The live ink should look the same as the committed stroke, at any zoom or pan.

Today the overlay paints each segment straight onto m_ink in view coordinates, using the pen as it is. saveToPage then lays the stroke in the scene. It anchors the first point with mapToScene of the rounded view point and scales by the page's zoom. So at 200 % or 400 % the live line is too thin. It can also sit a pixel off, because the anchor is rounded after the point is brought to the page's scale. The drawing code needs the same mapping the page will use. I'll have the page header declare a public freehandToScene(first) on the page, built from a private freehandAnchor that commitPicture and addCurveItem also use, so the three placements cannot drift apart.

With a translucent pen, drawing segment by segment onto one pixmap stacks the alpha where segments overlap. Each open stroke will get its own layer, drawn with Source composition and merged into m_ink when the stroke is released. clearInk has to drop those layers. If there is no page, the point is kept but no ink is drawn. The test should grab the overlay before and after release for the pencil, highlighter, smart pen and user-3 highlighter, at 200 % and 400 %, both panned and not panned. It should require that only a small fraction of the inked pixels differ.